SettingsFile's public methods SaveSettingsFile and LoadSettingsFile begin with a capital letter. Most of its other members, such as makeBackup, start lowercase. Callers end up mixing two naming styles. The methods should follow the lowerCamelCase convention so the API reads consistently across the code base.

SettingsFile exposes SaveSettingsFile and LoadSettingsFile with a leading capital, while makeBackup and the constructor's neighbours use lowerCamelCase. The rename is part of a wider pass. The batch runner already needs findSettingByName, the window state file needs writeWindowState, and the interaction interface needs askYesAllNoCancel with Answer return types. I'm renaming these two methods to saveSettingsFile and loadSettingsFile and leaving the bodies as they are, so behaviour doesn't change.

The header declarations, beside their comments about backups and partial loads, must be renamed together with the definitions. Every caller has to move too: the batch runner, the settings file tests, the full-disk test, the sample settings test and the fuzz harness. I'll probably add no compatibility aliases, since they would keep the old style alive. No new test is needed; the existing round-trip and refusal tests will pin down that behaviour is unchanged once they compile against the new names.